A VyxRect pushed to a script currently gives the script a pointer to the engine's own rectangle. If that rectangle is freed while the script still holds the value, the script is left pointing at freed memory. Pushed rectangles should instead be copies the script owns, so script writes no longer reach the engine's object.

Today VyxRect::PushToScript hands the script the address of the engine's rectangle. The VyxRectProperties test relies on that: after running "mine.bottom = 9", it expects the C++ `mine` itself to hold 9. A rectangle can belong to an object that goes away while a script keeps the value, so that pointer can outlive what it points to. Pushing a copy the script owns, as the 2D primitives now do, closes that gap. Engine objects that must stay live are probably named by handle instead, but a rectangle is plain data, and a copy suits it.

The test should pin down both halves. After the script writes, `mine.bottom` stays 4.0f. Reading mine.bottom back through Eval gives "9", which shows the write landed on the script's own copy. The setter still works, but only on that copy. Any other callers that expect script writes to reach engine rectangles probably need a look.